Resampling, saturation mapping and rotation are the hot spots when processing large images, and they are slower than they need to be. The per-row scaling accumulates in 32-bit integers, saturation does one integer division per pixel, and a rotation of zero degrees still runs the full turning path. I want these steps to run noticeably faster. The scaled output should stay equal to today's within rounding, saturation values must not change, and an unrotated image must come back pixel for pixel with opaque alpha. Throughput matters because these steps run on every image.

Today `resample` sums the source rows of each output row into an `int32_t` buffer using 14-bit weights. It then shifts those sums right by `kRowDropBits` so that the column pass fits in 32 bits. That costs a fill, a separate shift pass and wide lanes that vectorise poorly. I want the row pass in 16-bit lanes. With row weights of 8 bits that sum to exactly 256, one sum is at most 255 · 256 = 65280, so it fits a `uint16_t`. `makeTaps` therefore takes the unit as a parameter: `kWeightOne` for columns and a new 256-unit constant for rows. The column pass keeps 14-bit weights. Its accumulator stays below 16384 · 65280 plus a half, which is under 2^31, and the output shift becomes 14 + 8.

I considered keeping 32-bit rows and only removing the fill. But the main gain is the width of the row lanes, and a shift pass would still be needed. Instead, the first tap now writes the buffer and the later taps add to it. That removes both the `std::fill` and the shift. `__restrict` tells the compiler that the buffer and the source do not alias, so it can vectorise. Rows now carry 8 fractional bits instead of 6, but the row weights themselves are coarser, so scaled pixels may move by a level. A test should compare against a floating-point reference within a small tolerance, not against old bytes.

There are some edge cases. The leftover rounding correction goes onto the largest tap. If any tap ever ended up negative, casting it to `uint16_t` still wraps correctly, because the final sum is in range and the arithmetic is modular. The lower clamp in the column pass goes away. That relies on the column weights being nonnegative, which they probably are for area and bilinear taps. I will check that the correction on the biggest tap cannot push a weight below zero. Upscaling with very few taps per row, and single-row sources, are worth covering in a test.

For `satOf`, the formula floor((2a + mx) / (2 mx)) is cheap to tabulate over every (max, max − min) pair. That gives a 64 KiB constexpr table, indexed as mx·256 + d. The mx = 0 row stays zero, which matches the present black case. The constexpr loop runs about 32k iterations, and some compilers cap constant-evaluation steps, so I need to check that the build flags allow it. I also need to confirm that `<array>` is included. A test should compare the table against the division formula for every pair, so the values stay bit-exact.

`rotated` with `deg == 0.0` can return a copy of the image with alpha forced to 255. This only matches the general path if `rotSize` gives the same size at zero degrees and the general path really copies pixels there. For pixels that are partly transparent, drawing over `bg` would mix in the fill colour, and setting alpha alone would not. I need to look at how the general path treats alpha before relying on the shortcut. A test should run an image with mixed alpha through both paths and require the same bytes.

The callers of `makeTaps` all need the extra argument. I need to look for others outside `resample`. Every caller must pass the matching unit, or the output shift will be wrong.